A call to kvxStopTransferArea while a shell command or an upload holds the port does not stick. When the port is handed back, the transfer starts writing again, even though it was reported stopped. A start can also report running after a stop or a failed write has already ended the exchange. A stop should hold until a new start.

Today the give-up path in SetKvRequest, after the reply wait exceeds kGiveUpMs, logs, calls SetKolvX1TransferStatus(0) and clears threadWriteFlag directly. A shell service pauses the cycle by copying threadWriteFlag into a saved copy in the receive code and clearing it. Resume then writes the saved copy back. So an end that falls inside that window only clears the live flag, and resume restores the old value. StopKolvX1Transfer's compare-exchange also finds the flag already cleared during a service and does nothing. The saved copy has to live next to the flag, and every change to the two must go under one lock. Every path that ends the transfer then clears both together.

Here I route the timeout through EndTransferWrites and pass the log as a callback, so the message is written under the same lock as the state change. I do not want to add another lock of my own. StopKolvX1Transfer uses the same helper, and it reports whether this caller really ended a running or paused transfer, so only one stop does the cleanup. The start side checks ConfirmTransferRunning instead of setting the status blindly, and the handshake completes through CompleteTransferHandshake. A test should stop the transfer during a slow shell service and check that the flag and state stay 0 after the service ends. It should check that "Stopping Kolv.X1 transfer..." is logged once, and that a fresh start runs normally.